Today the game can only be played online by typing in an opponent's address or by finding games on the local network. There is no way to meet players on the internet without exchanging addresses by hand. Add an online lobby to the game menu, named "オンラインロビー", where hosted games are listed and can be joined by double-clicking. Add a "ロビーの設定" entry to the option menu for the server, account and password. A connection arranged in the lobby should say whether it runs directly or through the relay server.

Form1 is the main window and also the online shell. It has menu handlers such as Cmd_LanGames_Click and Mnu_PortMapping_Click, and coroutines such as HostOrJoin and ShowLanGames that run in its TaskGroup. It keeps its child dialogs in QPointers. The lobby should follow the same pattern. I need two slots, Mnu_Lobby_Click and Mnu_LobbySettings_Click, and two coroutines. OpenLobby takes a flag so that it can show the settings first when the lobby is not set up yet. ShowLobbySettings handles the settings on their own. I also need a QPointer to a forward-declared LobbyWindow, so that a second click can probably bring the existing window forward instead of opening another.

The menu code creates the two actions and places "オンラインロビー" before Mnu_End. The menu code assigns both actions to members, so they need QAction members here. I also have to carry state from the lobby to the waiting dialog, because the dialog should name the route: "直接接続" or "中継サーバー経由". I keep that in a QString, lobby_way_, that stays set while a lobby connection is pending. A guest first tries the host directly and then falls back to the relay. So while a guest's attempt is pending, a failed direct attempt must not be reported as an error, or the user would see a failure just before the relay succeeds. lobby_way_ has to be declared before tasks_, so that the waits still running are ended before the members they use.

The probe's lobby-join mode is a good check. It writes the settings and the password file, triggers Mnu_Lobby, waits for the host's nick to appear in the LobbyWindow tree, and double-clicks it. It should then see "CONNECTED" with the dialog's status naming the route, and it should reach the end of the game.